Message boxes show wrong characters whenever a language file's code page differs from the system's ANSI code page, for example a Central European german.lng on a Western system. One box can also mix text from different sources: the selected file, english.lng when a message is missing from it, the program title taken from another file, and paths or names passed in as arguments. Every box should show each part in the code page of the file it came from, and arguments in the system code page. The bytes the catalogue returns today must not change.

Today every box goes through MessageBoxA or MessageBoxExA, so Windows reads the whole caption and text in the system's ANSI code page. Each language file already declares a `[langcharset]` in its header, but apart from choosing the box language that value does not affect how its bytes are read. A german.lng with charset 238 shown on a 1252 system comes out garbled. The Russian built-in texts only look right because they happen to be in 1251 and the tests run under a Cyrillic UI.

One code page per box will not fix this. `GetMessageText` falls back to english.lng when the selected file lacks a key. The program title can come from a different file than the message. Placeholders such as `%1` take paths in the system code page. So a box's text has to stay a sequence of pieces, each tagged with its own code page, until it reaches the API. I'll give each file a code page derived from its charset (204 to 1251, 238 to 1250, 161 to 1253) through `codePageOf`, with `LanguageFiles::kNone` giving `platform::kSystemCodePage`. I'll record which file each message came from (`SourcedMessageText(...).file`) and the title's code page in `settings.programTitleCodePage`. A `platform::BoxText` then carries the pieces, and the platform layer converts each piece to UTF-16 on its own and calls MessageBoxW or MessageBoxExW.

The simpler route would be to convert straight to wide strings inside the catalogue. That would break every caller that still works with the byte strings from `FormatMessageLines` and the like. So `BoxText::bytes()` must stay byte-for-byte equal to the old results, and the pieces ride alongside. When a placeholder is filled, the template is split around each argument, and each argument keeps its own pieces. An argument that is itself a concatenation, like "asktorun" from english.lng plus " 6", keeps both parts. Line joining with "\r\n" stays inside one piece.

Edge cases: a missing key gives an empty text with source `kNone`. The title must follow the file it actually came from, so a german.lng without `[progname]` takes english.lng's title and code page 1253, not german's 1250. The built-in Cyrillic fallback texts should be tagged `kCyrillicCodePage` for both caption and text. Every test that checks `BoxRecord::Function` moves from the A to the W variants. This covers the installer, install-location, language-file, catalogue and update-run tests, and the fake box recorder probably needs `captionPieces` and `textPieces` to record what was passed.

The catalogue test should set the selected file to 238 and english.lng to 204. It should then check that `formatLines("installask", ...)` gives the same bytes as before, and that its pieces alternate correctly between 1251, the system code page and 1250. A fallback message must report file 0 and english's code page. A language-files test should pin the charset-to-code-page mapping and the title's code page across a reload with a different selected file.